Several agent benchmarks each carry their own near-identical copy of the code that launches an agent binary against the local controller. The copies share the same command-line arguments and environment handling and differ only in the binary and the CVSYS_ROOT override. I want one shared way to launch the agent so the benchmarks stay consistent, with no change in what each one starts.

Right now collect_file builds an argv for CV_FFC_PATH with the controller's port, "--no-https", "--root-dir" base, "-s", "-t standalone" and "-l w". It copies environ while dropping any existing CVSYS_ROOT= entry, appends CVSYS_ROOT set to root, and calls posix_spawn, skipping with "spawn" on failure. The ELC benchmark does the same with CV_ELC_PATH and m.root. The 50-hosts benchmark passes environ through untouched. Three copies will drift the moment someone changes a flag.

I'll add a small shared header exposing bench_spawn_agent(program, port, base, root) that returns the pid, or a negative value when the spawn fails. That keeps each call site down to one line plus the existing SkipWithError("spawn"). For the 50-hosts case to keep its current behaviour, the helper must leave the environment as it is when root is empty, and replace CVSYS_ROOT only when root is non-empty. The argv order and flags must stay exactly as they are now. Once the calls are replaced, the <spawn.h>, <cstring> and environ uses in each file still need a look to see whether they are now unused. A test should pin down that the child gets the expected argv, and that CVSYS_ROOT appears once when root is given and is left alone when root is empty.